The property cache keeps a copy of every property of every device while a scan runs, and entries can outlive the scan. The only reader is the end-of-scan step that writes the RAID and disk inventory files, and it uses a fixed set of properties from one device. Everything else doubles memory for no benefit, and dropped devices linger in the cache. The cache should hold only the properties the inventory files are written from, and only for the device those files describe. Tests that check published values should read what devices actually publish.

Today every call to registerOrSetProperty with a valid name both publishes the value on the device object and copies it into `_collectingCache`. That is for every device under every resource, for every property name, and in all seven value alternatives. The end-of-scan step that writes `raidInventoryFile` and `diskInventoryFile` reads only a handful of those entries. The rest is dead weight. The PresenceAndDropping test even asserts that a resource's only controller, once dropped, leaves its stored values behind in the cache. That is a symptom of the cache being a mirror rather than an input to a single consumer.

I want the cache to hold exactly what the file writer reads. I will put the list of property names the two files are built from next to the writer's declaration, as a constant array with a small lookup helper. That way the writer and the filter cannot drift apart. The list covers the controller fields (Model, HealthState, FirmwareVersion, SASAddress, SerialNumber and so on) and the PD_ arrays, drive names included. The store path then checks two things before caching: the name is in that list, and the device is the one the files describe. That device is probably the controller at resource 1, slot 0, judging by which device the tests treat as watched. Anything else is still published on D-Bus, just not copied. I prefer a name list over filtering by value type or by name prefix. PD_capableSpeedGbss shares the PD_ prefix but is not written to the files. A type filter would not tell Model from any other string.

Several tests currently lean on the cache as a convenient view of what was published. The Refresh tests read `collected(1, 0)` for MemberId, vendorId, BBUstate, LD_Names and similar fields, and the Scan and ResourceDevice tests read resourceNum and resourceI2CList from device 0,0. Many of those fields will no longer be cached. So these tests should read the published values from the device objects instead, through a helper that returns the device's properties. The failure test that checks what survives a failed list call should ask whether a property of a given type is present on the device, rather than whether a cache key exists. That is what it really means: what was published stays published.

Edge cases matter here. A non-inventory property of the watched device must be published but not cached. An inventory-named property such as PD_names on a different device, for example resource 1 slot 1, must also stay out. After those two stores the cache should still be empty while the updated flag is set, since publishing happened. The value-alternative test keeps its purpose, but it has to use real inventory names on the watched device now. The vector-of-vector alternative is not among the inventory properties, so that test can no longer cover it.

The dropping behaviour changes as a consequence. Resource 2 is never the watched device, so nothing from it is cached, and the assertion that its values remain must go. I should still check how the cache is cleared between scans. I should also confirm that the file writer's "missing or wrong type leaves the file as is" path still behaves when the watched device is absent.

Tests should pin down the following. Inventory properties of the watched device land in the cache with their correct alternative. Other properties, and other devices, are published but not cached. The existing Refresh and Scan expectations hold unchanged when read from the published objects.